Waiting players lose seats they should get. When several seats free at once, a holder can only take its seat after everyone holding ahead of it has taken theirs, so one slow or distant client keeps the others out. A player who restarts their client and comes back from the same address, under a new port and id, goes to the back of the line. The timing also wrongly treats clients on long round trips as no longer asking. A client should take its held seat whenever it asks, and a returning player should keep their standing.

Today `Admits` gives a holder its seat only if `holders.front() == waiter`; every other holder gets `Full`. `holders` is a vector of places that `HoldSeats` rebuilds in line order and `Seated` re-sorts. Held seats are therefore handed out strictly in line order. Every holder asks on its own retry schedule, so one whose retry or round trip is slow blocks all the holders behind it. Seats sit empty while the others are turned away. The seat is already held for that client, so there is no fairness reason to make it wait for the holder ahead.

I plan to admit any holder as soon as it asks. After that, nothing uses the order inside `holders`. It only serves as a count in `holders + seatedSinceHeld < freeWhenHeld`, so I turn it into a plain count. `HoldSeats` sets it to `held` at the end. `Leave` decrements it when the leaving place held a seat, instead of calling `std::erase`. The sort in `Seated` can go. The alternative is to keep the vector and relax the front check, but that keeps maintenance work for an ordering nobody reads.

The second problem is a client that comes back. A restart gives it a new port and id, so `Find` does not match it, and `JoinLine` puts it behind everyone. Its old place then sits silent until `WaiterSilenceSeconds` drops it. Within each host's places I want a later place to take an earlier place's standing when the earlier one has been silent longer than `SeatHoldSeconds`, the later one is still asking within it, and the later one joined after the earlier one last asked. That last condition keeps friends who wait together in their order. Their later place joined while the earlier one was still asking, so it never overtakes. I run an insertion sort over each host's `places` with that predicate. An `Exchange` helper swaps `rank` and `arrival` and moves both list nodes with `splice`. The adjacent case needs a single splice. Swapping both sort keys along with the positions keeps `waiters` ordered by `StandsBefore` without a re-sort, and the host's array now lists places in the order they stand, which the header comment should say. Silent places are gathered first and made to leave afterwards, because `Leave` can erase the host entry while I am iterating `hosts`.

The timing constants also need a change. A denied client asks again its retry time after the denial reaches it, and the answer to that request arrives a round trip later. So its answers are a retry time plus two round trips apart, not retry plus one second. `SeatHoldSeconds` becomes retry, plus twice a far round trip, plus half a second of margin for lost requests. `WaiterSilenceSeconds` becomes twice that. The takeover rule relies on this larger hold time, so a client that is only slow is not mistaken for one that left.

There is a separate gap in the server. When the only slot was freed in this update, `ProcessConnectionResponse` returns without consulting the admission check. The seat line then never sees that the client asked, and its `lastAsked` goes stale. The server should call `Admits` with the answer and ignore the result. Its documentation on both callback declarations should say so.

Tests should pin down several behaviours. A holder behind another holder that has not yet asked is admitted when it asks; that is the renamed seat-line test, whose askers now stop asking after a last time. A returning client from the same address takes over the silent place's standing. Friends from one address that both keep asking keep their order. The netcode test should check that the answer read in the freed-slot update reaches the admit callback for client id 3, while the newcomer is neither taken nor denied.